Two test files each define their own identical TGate class, a gate that a background work waits at until the test opens it. Keeping two copies in step is error-prone. The tests should share a single definition of this helper, and behaviour should stay the same.

Right now this test file and the BackgroundWork test file each declare a TGate. It holds a mutex, a condition variable and an FOpen flag. Open sets the flag under the lock and then calls notify_all. Pass waits on the condition variable until FOpen is true. The two copies differ only in the wording of their comments. Any fix to one, such as a change to the notify ordering, would have to be made twice, and if both definitions ever sit in one translation unit they clash.

I am moving the class into a shared header, Gate.h, and including it from both test files. I could keep it file-local in an anonymous namespace, but that still leaves two copies. The header has to carry its own includes for the mutex and condition_variable. I still need to check whether these test files then need those includes for other uses. The tests that use TGate should pass unchanged. That confirms Open still releases every waiter in Pass, including a waiter that arrives after the gate is already open.